Each stage builds its station file names by pasting a literal suffix onto the station ID, and these spellings are scattered across many files. The interpolated SPI formatting stage should take its monthly precipitation input name and its interpolated table name from the shared file catalogue. That way every stage agrees on the names, and a rename is made in one place.

In spi_format_interp the monthly file name is the station ID followed by the literal "_PRCP.csv". The output table name is the station ID followed by "-spi-interpolated.csv". Both literals duplicate knowledge that other stages also need: the interpolated table name must match what the readers of that table expect. The catalogue already has file_name and per-file rows with a suffix. So I'll include catalogue/catalogue.h and use file_name with kPrcpFile.suffix and kInterpolatedTable.suffix. Those rows need a look to confirm they hold exactly "_PRCP.csv" and "-spi-interpolated.csv", so the names don't change.

There is one catch. file_name currently pads the ID with fit to kStationIdWidth, while the literals used the ID as given. I'll make file_name return the ID unpadded and update its header comment to match. Callers passing raw text, like the catalogue test, then wrap it in station_id. A test should pin down that the names produced here are unchanged for a 6-character ID. It should also check that the monthly file, when missing, still gives the same warning and an empty table.